A build currently reports its outcome through a separate bespoke result type. That type copies each compile warning into two parallel lists, one of text and one of records. The build should return the platform's ordinary I/O value carrying the compiler's own warnings, so that callers and tests read one consistent shape and the two lists cannot drift apart.

Today RunBuild fills a BuildOutcome. Its result holds the IoResult from writer.Open() or writer.Commit(). It walks the warnings from CompileMap and splits each one into outcome.warnings (text) and outcome.warningRecords (record). Every caller then reaches through outcome.result to test success and read the error. I want RunBuild to return platform::IoValue<std::vector<CompileWarning>> directly. If Open fails, it returns that error with an empty vector; otherwise it returns Commit's result together with the warnings, which keep their text and record together. I am not keeping BuildOutcome as a thin wrapper, because that would only preserve the duplication.

Every caller has to move to testing the value itself and reading .error and .value. That covers the post-build Windows test, the determinism, failure and driver tests, and the benchmarks. Where a test compared text lists, it now compares .value[i].text or whole vectors. Tests should still check the exact error strings and confirm that the old map survives a failure. The GUI or any other consumer of warningRecords probably also needs a look.